The target probe only covers Z39.50 and SRU. For the shared catalogue and the web OPAC it goes straight to a trial search. It never says whether the server can be reached, and for the shared catalogue it never says which host the hosts list gave, or that the list gave none. Each of these targets should get the same connection check as the others, and the shared catalogue should report the host it found. Separately, SRU addresses written with a bracketed IPv6 host or with no scheme are misread. Such an address should either probe the right host and port or fail with a clear message.

Today ProbeSruTarget works out the host and port inline. It takes whatever follows "://" and cuts it at the first '/'. It picks 443 only when the address starts with "https" or "HTTPS", then splits on the last colon unless a ']' appears anywhere. That has several faults. With no "://", find returns npos, so the arithmetic wraps and the host becomes a slice of the address. A bracketed IPv6 host keeps its brackets and its ":port" suffix in the host string, and the port falls back to the default. A '#' directly after the authority stays in the host. Mixed-case schemes get port 80.

I want the same parsing for the web OPAC address, so I move it into one helper in the anonymous namespace, HostPortOfUrl. It reports failure when there is no scheme or the host is empty. It lowercases the scheme before choosing 443 or 80 and cuts the authority at any of "/?#". For "[...]" it takes the inside of the brackets as the host and reads a port only after "]:". An unclosed bracket is a failure. The SRU probe then calls Fail with a message naming the entry's address and returns, instead of probing a meaningless host. I considered keeping the SRU code and copying it for the OPAC. That would keep the bugs in two places, so sharing it is better.

For the shared catalogue the real question is the host. When the entry's trimmed port starts with "-", the host comes from the hosts list on the KSIP server, as the search window finds it. I hold the memory's DiscoveryLock while calling GetTesmarkIPAddr with the already-known host, the HTTP client and the cancel token. Concurrent probes then share one lookup, and a host found earlier is reused. An empty result becomes a failure that names KSIP + "/hosts.txt". Otherwise I store the host back with SetDiscoveredHost and put it in report.discoveredHost. When the port does not ask for discovery, the host stays empty. ResolveKsEndpoint then turns it and the entry into the real endpoint, and I probe that. The port is one higher when KSUSEHTTP is 1, which I believe is how the HTTP variant is addressed. That is worth checking against the backend. I ignore ProbeReach's result there. Nothing follows it in the probe, so the report holds whatever it records either way.

The web OPAC probe takes OPACURL, or kDefaultOpacUrl when that is blank, and checks the connection only. Its comment says the search that follows goes through the start page and form. If the address has no host it quietly does nothing, and the later search will surface the trouble. I need to confirm kDefaultOpacUrl and the shared-catalogue helpers are reachable here. The latter probably come from the shared catalogue backend header, which I include.

Elsewhere, the built-in kinds table needs to register these two probes. ProbeTarget should pass memory.DiscoveredHost() into the trial search's request, so the search uses the host the probe just found rather than discovering again. Its comment about kinds without a probe also changes. These kinds now have probes that ask no fields, and an empty report.fields still leads to searching the form's fields.

Tests should cover the parsing through the SRU probe. An address with no scheme should fail with the "not an SRU address" message. "[::1]:8080" should reach host ::1 on 8080, and an uppercase or mixed-case https should default to 443. A '?' right after the host should not end up in it. For the shared catalogue, a "-" port with an empty hosts answer should fail. A found host should land in report.discoveredHost and in memory, and a second probe should reuse it.